When a demo is being recorded and the registry returns a value name longer than the stream's string field can hold, the Buffer now refuses that name. Recording should then stop cleanly and leave a trace message, as it already does when the stream is full. The caller must still get the names back.

Right now DemoSyncValueNames asks live() for the names and adds up their byte sizes. If recording is on and HasRoom passes, it writes a DEMO_VALUE_NAMES block. Buffer::WriteString used to write an overlong name as an empty string, which was lossy but did not throw. It is changing to throw OakException ("Buffer: string too long.") and write nothing. A registry name can run to 65535 bytes while the field holds only Buffer::kMaxStringLength. So a long name would now throw in the middle of the recording write, probably after the header is already in the stream. Catching the exception afterwards would leave a half-written block behind.

The fix is to check in advance. In the same loop that sums the bytes, I note whether every name fits within kMaxStringLength. If recording is on, found is true and some name does not fit, I TracePrintf the update count and clear mRecording. The Recording test at the start of the existing room check then skips the write. Names are only written when found is true, so the check only matters then. The names vector is still returned untouched. The test should record a 40000-byte name and confirm that the call returns true with both names. It should also check that mRecording is false and that the trace file contains the message.